The animation-step benchmark reaches inside the main window. It sets the period sliders through the form's own members, sets SentidoPlay, and calls TimerPlayTimer directly. The main window is having its internals made private, so this code will no longer build. The benchmark should drive the window only through its visible controls, the way a user would, while still measuring a one-hour step computed, drawn and painted.

Right now BM_PasoAnimacion gets TFormMenuFuerzas from gVentana. It sets f.BarraPeriodos and f.BarraNumPeriodos to 1, sets f.SentidoPlay = 1, and in the loop calls f.TimerPlayTimer() before waiting on EsperaPintado. All of this depends on public members of the form. The form is being reorganised: the tests now go through a Dentro(f) accessor, and the report benchmarks look buttons up by object name through ventana.Control<QAbstractButton>. So this file has to move off the internals too.

I look the sliders up with gVentana->Control<QSlider>("BarraPeriodos") and "BarraNumPeriodos". For the step I take the "BotonDelanteUno" button and call its click() in the loop. This replaces setting the play direction and firing the timer by hand, and it is closer to what a user does. The header comment should then describe the step button, not the play timer. I also need QAbstractButton included. I keep using f for VecesRepintada, which probably stays public. The benchmark should still count paints per step and fail with "not painted" when no paint arrives. Control probably returns null if a name is wrong, so those object names need checking against the form.